The signal inbox owns its self-pipe as two raw descriptors and closes them by hand in its destructor. If construction fails partway after the pipe is created, both descriptors leak. The pipe ends should be released automatically on every path, with the same shutdown behaviour as today.

Today signal_inbox stores read_fd_ and write_fd_ as plain ints. The constructor fills them right after pipe2 and then installs handlers through for_each_caught. Because the destructor is the only place that calls close, any exception raised after pipe2 leaves both ends open. Keeping manual closes and adding a try/catch in the constructor would work, but the session code already has an owning descriptor wrapper. I will hold both ends in detail::unique_fd, reset them from fds[0] and fds[1], and read through get(). I still need to confirm that the detail namespace in session/unique_fd.hpp resolves from ptypilot::launcher.

The shutdown order has to stay the same. The destructor body still restores the handlers and stores -1 into inbox_write_fd. Only after that do the members close the descriptors, so a handler can never write to a descriptor that has already been closed. fd() and take() behave as before. A test should check two things: constructing and destroying an inbox leaves the process's open descriptor count unchanged, and a signal raised after destruction does not write to a stale descriptor.